The service daemon's HTTP server ties up one thread per connection, and a kept-alive connection keeps holding its thread. A slow or silent client can therefore occupy a thread, and a login's password hash blocks others from being served. Only per-read timeouts bound a request. Nothing bounds the number of connections, per address or in total, or the size of the headers. Nothing restricts the Host and Origin values a request may carry, and nothing throttles repeated failed logins. Operators need all of these limits set to sensible defaults and adjustable from the daemon's command line.

Today ServerLimits has a thread count, where one connection holds one thread, plus a body-size cap, a per-read/write ioTimeoutSeconds of 5 and a keepAliveSeconds of 2. That keep-alive value is kept short only because Stop waits for idle connections. A client that trickles bytes resets the per-operation timeout on every read, so it can hold a thread indefinitely. Sixteen such clients stop the whole service, and the CPU-heavy password hash runs on the same thread that is doing I/O. I could add more threads or a tighter timeout, but neither removes the coupling. So I'm moving to one polling thread that owns every connection. The service work goes to a worker pool while the connection sits suspended. threads now counts only the logins and creations worked on at once, and 4 more workers serve the rest.

With that model the limits change meaning. The per-read timeout gives way to requestSeconds, which covers a whole request measured from connect or from the last answer, and idleSeconds, which covers silence. I'm adding maxConnections (512), maxPerAddress (64, with 0 meaning unlimited), maxHeaders and maxHeaderBytes. maxHeaderBytes bounds a connection's memory, since the request line and headers must be buffered. allowedHosts adds accepted Host values beyond the server's own, with "*" meaning any. allowedOrigins is empty by default because the wizard sends no Origin and browsers do. The ThrottleSettings from LoginThrottle come along too. Stop now closes every connection, letting work already in progress finish first.

ServerOptions has to carry a full ServerLimits in place of its lone threads field, and the parser needs a flag for each limit. Tests should pin each flag's parsing and reject bad values: a zero request time, a header cap that is too small, an empty origin, and a minimum delay above the maximum. Server tests should probably cover a slowloris client, a client over the per-address cap, a wrong Host, and a stop while a hash is in flight.